Replacing a file on Windows sometimes fails with "access denied" when another program (an editor, a virus scanner, a backup tool) briefly has the target open without allowing deletion. The save should ride out such short holds instead of failing outright.

Right now moveOver makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it calls fail("replace", GetLastError()). If a reader opened the destination without FILE_SHARE_DELETE, the replace is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Such holds usually last only milliseconds, so a single try turns a passing hold into a hard error.

I'll put the call in a small bounded loop: up to five attempts with a 20 ms Sleep between them, returning as soon as one succeeds. Only those two error codes are worth retrying. Anything else, such as a missing path or a full disk, breaks out at once and reports the real code through fail. I'll capture GetLastError right after the failed call, before Sleep, so the reported error is the genuine one. I'm not using an open-ended wait, because a reader that holds the file for a long time must still surface as a failure. moveIfFree probably wants the same treatment, but that needs a separate look. A test should hold the target open without delete sharing, release it after a short delay, and check that the replace succeeds. A second test should check that a permanent hold still fails with access denied.